The small launcher-logging stub doesn't follow the project's formatting conventions: its guard clauses put the return on its own line, and its pointer declarations attach the asterisk to the name. Bring it in line with the house style so the code reads consistently. Behaviour must not change.

Right now WinMain takes the module path from GetModuleFileNameA and bails out with 1 if the length is zero or reaches MAX_PATH. It finds the last backslash with strrchr and returns 1 if there isn't one, then copies "quillon-launches.txt" after that slash. Next it opens the file for shared append through CreateFileA and returns 1 on INVALID_HANDLE_VALUE. Each of those early exits is a two-line if with the return on the next line, and slash is declared as "char *slash". The project style probably wants short guard clauses on a single line and the asterisk bound to the type.

So this is formatting only. I'll collapse the three guards onto one line each and write "char* slash". The conditions, return values and the write path stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond a style pass. The file may still need to go through the project's formatter config. No test is needed beyond checking that it builds and still appends one bracketed line per launch.